On Windows, a secrets file that other users can read is never made private. The messages about making it private also speak only of "mode 0600", which means nothing there. Each OS should get wording that says truthfully what was done, or what could not be done.

Today the secrets store's tighten_mode writes two fixed texts: "its mode is now 0600" when it narrows the file, and "couldn't change its mode to 0600" when it can't. On Windows, file_mode returns none, so nothing happens there at all. Once the store calls a portable make-private step that works on Windows through the access list, those texts would mislead Windows users. So the wording has to depend on the OS.

I want the wording beside kBuildOs and kExecutableSuffix, as constexpr string_views chosen with a ternary on kBuildOs. Preprocessor branches inside the store would be the other way, but the ternary keeps both texts compiling on every build. The POSIX text must stay exactly as it is today. Because string_views and printf's %s don't mix well, the caller should build a std::string and write it with fputs. A test should pin the full message on each OS, and check that the POSIX lines match the old text.